When the operator types a serial port path that does not exist and presses Return, the field should turn red at once. It should stay red, still holding the typed path, after the port has been tried and the command has finished. It should stop being red as soon as the operator corrects the path. What the operator sees has to match the missing-path flag throughout, not just at the moment Return is pressed.

The window test ATypedPathThatIsNotThereIsFlaggedAtOnce types the missing path and presses Return. It then checks PathFlaggedMissing and that the tooltip names the path. It waits until CommandRunning is false, types "0" and expects the flag to clear. That only proves an internal flag and a tooltip. It never looks at the colour the operator actually sees. It also never checks anything between the end of the try and the correction, which is when the window probably refreshes the port combo. A refresh like that could replace the typed text or reset its look while the flag still reads true.

I want the test to check the visible state through the same sequence. I compare the line edit's palette Text colour with red right after Return. After the wait I call processEvents, so any queued updates from the finished command land first. Then I check that currentText is still the missing path, that the flag holds, and that it is still red. After the correction it must be neither flagged nor red. I still need to confirm the window shows the flag through the palette, not a style sheet. If the path or colour is lost after the command, the window code has to be fixed as well.